The bridge that takes calls from the page currently parses the JSON argument body with no limit on how deeply it nests. Later steps write those values back out recursively, so a very deeply nested body can overrun the stack. Arguments that nest too deeply should be refused. When the overly deep part sits under a named argument, the error should name that argument and the command or shell call, the same way other invalid-argument errors do.

Today `traiter_pont` turns an empty body into an empty object. Any other body goes to `nlohmann::json::parse` with exceptions disabled, and anything that is not an object is rejected with the generic "les arguments doivent être un objet JSON". Parsing has no depth limit. Later steps serialize the arguments by recursion, so deep nesting reaches them untouched. I want parsing to stop at a fixed depth before anything downstream sees the value.

I'll use the bounded reader `json::lire_valeur_bornee`, which returns `std::expected<nlohmann::json, json::FauteValeur>`. An empty body still becomes an empty object. When the fault is `trop_profonde` and carries a non-empty `cle`, I know which top-level argument is at fault. For `/commande/` paths I phrase it with `texte_argument_invalide`, passing the decoded command name, the key and the reason, so it reads like other command argument errors. For `/coquille/` paths I build the matching "argument … invalide pour … : …" text directly. The reason text says 128 levels or more. Any other failure, including too-deep with no key, or a value that is not an object, still gets the generic refusal. To make this work I move the `commande`/`coquille` constants above the parse.

Tests should check that a body nested just under the limit still passes and one at the limit is refused. They should check the named-key message for both path kinds, the generic message when the root itself is too deep, and that an empty body still reaches the command as an empty object. I still need to confirm the reader's exact boundary and how it fills `cle`.